The sources have drifted in layout. Include blocks are not in alphabetical order, many lines run past the width the rest of the code keeps to, the gap before trailing comments varies, and some switch statements put each case label and its return on one line while others don't. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought to one consistent style in the pricing code, its tests and the other affected files. Nothing about how prices are computed or looked up may change.

The pricing file has several layout problems. In the include block, platform/convert.h sits ahead of engine/errors.h, so the block is not sorted. RoundToCents computes cents on one long line. GetPrice has two overlong lines: the speci.Find call that builds the compressed, trimmed part key, and the line that builds prefix from lookup::ExpandAt. PriceOfLevel's switch puts every case and its return on one line. The comment after PassResult::bump has extra spaces before it. The other files show the same symptoms: unsorted includes in a test, long initializer lists in World(), long signatures and conditions in the conversion helpers and packing code, and an uneven comment gap in the currency test.

The cause is simply that files were written by hand without one enforced layout. I want a single, mechanical style rather than ad-hoc fixes. Includes get sorted alphabetically within their block. Lines wrap at a fixed column, probably around 100 judging by which lines overflow. Trailing comments get exactly two spaces before them. Case labels go on their own line with the statement below. Applying this as a formatter pass over the whole set, rather than hand-editing only the worst lines, stops the next edit from reintroducing the mismatch. It also keeps every wrap consistent, for example breaking after the last argument that fits and aligning continuations, or breaking after the assignment when the right side alone fits.

The main risk is changing meaning by accident, so everything here must be whitespace and ordering only. Reordering includes is the one spot that could matter. If a header quietly depended on another being included first, sorting could break the build. engine/errors.h and platform/convert.h, along with the customer and line_part lookup headers in the test, should each stand alone, but I'd build to confirm. The wrapped expressions in RoundToCents and GetPrice keep their exact operators and operands. The ternary, the division by kRawPerCent, the (line + 1000) key and the trailing-Z erase are all untouched. The switch still maps levels 2 through 6 to Level_1_Price through Level_5_Price, with List_Price as the default.

No new test is needed for behaviour. The existing pricing, currency and lookup tests should pass unchanged, and that is the check that nothing moved semantically. What is worth pinning down is the style itself, ideally with a format check that fails when a file deviates, so the layout stays consistent after this pass.